Our float formatting rounds every value once, on its exact binary value, and that does not match the reference run-time library we are meant to follow. FloatToStrF(1.005, ffFixed, 15, 2) gives "1.00" where the reference gives "1.01", and FormatFloat("0.00", 1.115) gives "1.11" where it gives "1.12". Ported code that prints money or report figures therefore comes out a cent different.

Please make FloatToStr, FloatToStrF and FormatFloat round the way the reference does. Format's %f, %n and %m must keep their current results, and Currency values must not change. The header should describe the rules exactly, including the point at which FormatFloat switches to general format.

Today DoubleToRec takes a precision and a decimals limit and rounds half away from zero once, on the exact binary digits, capped at 18 significant digits. The header says so plainly, with 1.005 giving "1.00". The reference library works in two stages. It first turns the value into decimal digits at the routine's own precision: 15 for FloatToStr, the Precision argument for FloatToStrF, and 17 for FormatFloat. It then rounds those digits again to what the format shows. So 1.005 at 15 digits becomes 1.00500000000000, which rounds to 1.01. At 17 digits it becomes 1.0049999999999999, which rounds to 1.00. And 1.115 at 17 digits becomes 1.1150000000000000, which rounds to 1.12.

I can't fold the decimals into a single call, because the whole point is that the second rounding works on already rounded digits. So DoubleToRec keeps its first stage, and its decimals argument becomes optional, used only where a routine rounds once. A second step then rounds the record's own digits to a number of significant digits, or to a number of decimals relative to the exponent. One alternative is to keep single rounding and list the mismatched rows as accepted differences, which is what the old test comment did. That leaves ported output wrong, so I am not taking it. Format's %f, %n and %m really do round once in the reference (Format("%.2f", 1.115) is "1.11"), so they stay on the one-stage path. %e and %g convert at the directive's precision, 15 by default.

Edge cases follow from this. Exact ties still go away from zero, so 0.125 gives "0.13". A Currency already holds decimal digits, so it never goes through the first stage. FormatFloat now has only 17 significant digits to work with, so a fixed pattern can show at most 17 integer digits. The general-format fallback therefore starts at 1E17, meaning 18 integer digits, not at 1E18, and the header has to say so. The FloatToStrF comment also needs to explain that Precision sets the first conversion and Digits the second rounding.

The tests should pin the header's examples exactly. They should also cover a grid of ties, near-ties, negative zero, -0.001, values longer than 15 digits such as 123456789.123456789, and large and small magnitudes, for each of the Format directives. FloatToStr cases like -1.005 and 1.015 should show that 15 digits keep them intact. Any row where the reference prints beyond 18 digits should keep its own answer, with a comment saying why.